The two damaged-section tests for the embedded reverse-adjacency section and the embedded main-component section each carry an identical block that copies the file bytes and then either overwrites a u32 at the case's position or, when the position is 0, drops the last byte. The duplication makes the tests harder to read and lets the two copies drift apart. I want the damaging done once, shared by both tests, with the convention written down, and the tests' behaviour left exactly as it is.

Right now DamagedSectionIsRebuiltWithWarning and DamagedSectionIsComputedWithWarning both loop over a cases table. Each case has a name, a pos and a value. Both loops copy file.bytes into a local vector. If c.pos is non-zero they call graph_writer::put_u32 at that offset. Otherwise they pop_back one byte. Then they hand the result to open_with_capture. The two loops differ only in what they assert afterward, so the damaging step is where the duplication lives. The rule that pos 0 means truncation is implicit, and a reader has to work it out from the code in each test.

I'll pull this into a free helper next to open_with_capture, in the same local scope. It takes the byte vector by value, so the caller's file.bytes stays untouched and no separate local copy is needed. It applies the same branch and returns the modified vector. A short comment on the helper records the pos-0 convention. I considered a lambda inside each test, but that keeps two copies. Folding the damage into open_with_capture would blur that function's purpose and affect its other callers, so I'm not doing that either.

Edge cases stay as before. Offset 0 is never overwritten, it always means "cut the last byte". The non-zero path writes through put_u32 exactly as it does now, so any range behaviour is whatever put_u32 already has. Nothing outside these tests has to change. No new test is needed, because the existing cases already cover both branches. They should produce the same warnings and the same false results from reverse_adjacency_in_file and main_component_bitset_pos as before.